The goods loan desk window, TF_Khjhgl, is missing from the list of known windows. Only the loan entry and its goods picker are listed. The desk should be listed alongside them so it is treated like the other goods loan windows and users can reach it as a normal window.

The windows() function returns a QStringList of window names, grouped by area with a comment per group. The goods loan group currently holds only TF_Khjhgl_Jh and its picker TF_Khjhgl_Jh_Add. The relations registration header now says it registers the goods loan desk from khjhgl.h, plus the entry, picker and dialogs from khjhgl_jh.h and the return and conversion from khjhgl_hh.h. A desk that gets registered but is absent from this list would probably be treated inconsistently wherever the list is consulted. I still need to check where that happens.

The fix is to add TF_Khjhgl at the head of the goods loan group and update the comment to name the desk. I am not adding any return or conversion window names here, since I don't know their identifiers. A test should check that windows() contains TF_Khjhgl and still contains both TF_Khjhgl_Jh entries, with no duplicates.